The single-instance guard between real processes is tested only for the easy paths, and several situations can leave a later launch stuck or a second instance running. Whatever already sits at the lock or socket name in the runtime directory should not stop exactly one instance from running, and files kept there must not be lost. A runtime path too long for a socket address must still guard. Without a private runtime directory, the guard should live in the user's state directory, not in the shared temporary directory. Finally, a later launch must always end: after an oversized hand-over, a slow or idle peer, a stopped instance, or a busy main thread.

Today the tests cover hand-over of directory and arguments, a socket left by a killed instance, release of the name on exit, and racing launches. The last test checks that a runtime directory others may enter is passed over for a directory in TMPDIR named from the identifier and the uid, with mode 0700. Each test sets XDG_RUNTIME_DIR and unsets it in TearDown. TMPDIR is set and unset by hand. Nothing protects HOME or XDG_STATE_HOME, so a fallback into the user's state directory would write into the real home.

The guard is moving its fallback to the user's state directory. That means XDG_STATE_HOME if it is set, otherwise HOME/.local/state, with a subdirectory named after the identifier. A directory in the temporary directory that someone else could have created first is no longer something to rely on. The fixture therefore needs to restore every variable it touches. I add a small Environment holder that saves each name once and puts it back on destruction, which replaces TearDown. SetUp points HOME into the scratch directory and unsets XDG_STATE_HOME. The fallback test runs three cases: no runtime directory, a runtime directory others may enter, and no state directory at all. In each, lstat must report a real directory with mode 0700 holding the lock. A directory symlink planted at the old TMPDIR name must be left empty. One probe run per case also confirms that hand-over works from the fallback location.

Entries already sitting at the lock or socket name come next. For a directory and for a dangling link at each name, one instance must still serve and take a hand-over. For the directory cases, the file placed inside must still exist exactly once somewhere under that runtime directory. I count it recursively rather than at a fixed path because the guard may move the entry aside instead of removing it. A runtime path of 131 characters, longer than the 108 a socket address holds, must still guard, so the guard probably binds through a shorter path.

The rest is about later launches always ending. A later launch whose arguments are too large must print turned_away and exit zero without becoming an instance. To test the instance side directly, I open a raw Unix socket with its own Connection class and send a header of marker and length as little-endian 32-bit words, built from kHandOverMarker and kMaxHandOverBytes. A declared length one byte over the limit must get the refusal byte 2 before any body is read. A peer that announces 100 bytes and sends one every half second must be cut off before it finishes, and must not hold up a normal launch in the meantime. Eighteen idle connections must not keep a later launch waiting either.

With the instance stopped by SIGSTOP, twenty launches must each either hand over or be turned away, and all must exit zero. After SIGCONT, the instance should deliver whatever was queued, all with the "stopped " prefix, and then the "resumed" one. I use a shared_ptr deleter to make sure SIGCONT is sent even if an assertion fails.

The last case needs a probe mode "stall" that keeps the main thread busy until SIGUSR1. It probably reports how many hand-overs are waiting, and the expected line is "waiting 1". Launches end after their wait, counted as handed over, and the five are then delivered one at a time. The receiver probably gains a completion callback for this, as the Windows guard's receiver call now passes an empty one. The probe program and the guard sources still need checking so they match these outputs.